When the player's window goes to the background, a button that Tab reached still looks rolled over, and whatever held the script focus keeps it. It should roll out, and the focus should drop, with onKillFocus fired. Tab reaching the button that is already under the pointer should roll it out and then over again. Both cases need tests.

Today ScriptInput handles pointer movement, the wheel and keys, and it tracks keyboard focus. Nothing reacts when the window loses focus. The widget never handles focus-out, and the headless input format has no event for it. So the keyboard hover set by Tab, which the player tracks through hoveredByKeyboard and hoverByKeyboard, stays in place, and so does the script focus. I'll add a windowFocusLost() entry point. If the player has a keyboard-hovered object, it clears that with hoverByKeyboard(nullptr), which should give the rollOut. Then it calls setFocus(nullptr), which already runs onKillFocus and the Selection listeners. Reusing setFocus keeps those callbacks in one place instead of copying them.

The widget should call this only when the reason is Qt::ActiveWindowFocusReason. Focus moving between widgets inside the same window must not drop Flash focus. After the call it should run afterMouse(false) so the change gets acted on. The headless session needs a "FocusLost" input kind so that recorded runs can replay it. There are two tests. The first: with the pointer already over button b, Tab gives rollOver, rollOut, rollOver, and a second Tab that stays on b adds nothing. The second: after Tab focuses b, windowFocusLost gives rollOut followed by onKillFocus, in that order, and the focus name becomes "null".